Logger spreadsheets exported as CSV, and the JSON built from them, show levels only. They carry no pass/fail judgement against a limit set, even though the viewer and the reports already judge loggers on one. When a limit set applies, the exported sheet should name the set. Each table should end in a verdict column, and the header should give each network figure next to its limit. Results then travel with the data.

Today TvLoggerCsv, DownLoggerCsv, ModemLoggerCsv and LoggerCsv take only a LevelUnit that defaults to dBuV. Nothing can reach them about a limit set or about the words used for verdicts. LoggerFiles passes its stored unit_, and the command-line show path passes *unit. Adding two more parameters to every signature would make each call site longer and repeat the same three values in many places. Instead I want one small CsvStyle that holds the unit, an optional pointer to a LimitSet, and VerdictWords. Callers can then default it with {}, and the parts travel together. A null limits pointer keeps the output as it is now, so existing calls without a set stay unchanged.

Other code has to follow. LoggerFiles needs a per-kind judging set and a styleOf helper. LoggersShow and LoggerJson switch to the style. The viewer's callback widens so it also fires when the limit set changes. The existing dBmV test becomes brace-initialised styles. A new test should pin down three things for a built-in set: the "# Limits" line with the quoted set name, a trailing "Verdict" header, and a "Pass" cell.